The password setup dialog accepts a new password containing a double quote. It then sends that password on to the printer, where a quote can break the quoted command text. Such passwords should be refused right in the dialog with the message "The new password cannot contain a double quote (\")." The dialog should stay open, keep the typed text and send nothing.

The password dialog, opened through RunPasswordSetup, takes the old and new passwords from EditOldPassword and EditNewPassword. When ButtonOK is pressed, it probably passes the new text straight on without checking it. Since the printer commands wrap values in double quotes, a quote inside the password would end the string early. The check belongs in the dialog's OK handling, not in the sender. That way the user sees the message while the text is still there to fix, and the dialog does not close. The Ethernet dialog is getting the same treatment: it now takes a prompter, so it can refuse texts with a quote in the same way.

The test fills in the correct old password "Old" and a new password x"y, then clicks OK. It should pin down four things. The prompter records exactly that one message. The dialog is still visible afterwards. The edit still holds x"y. Nothing reaches host.sent after the user then cancels. Only the new password is checked, so an old password containing a quote is not this test's concern.